Console programs started through XProgramConsole cannot run as test programs. When no main function is given, they only print a notice and exit with an error code. In test mode they still run their own main. Both cases should hand over to the test framework, so one executable can run a registered test by name ("prog NAME").

Today XProgramConsole::mainMethod checks only whether m_main is set. If it is not, it logs "no main method given" through Logger::printToCout and returns EXIT_ZOR_MAIN_HELPER. A program built only to host tests has no useful path here. A normal program started for testing has none either, because mainMethod always calls its own main function. I want mainMethod to call ZorTestFramework::mainTest(argc, argv, envp, !KernelTerminalConfig::flagTesting) whenever m_main is empty or Kernel::isTestMode() is true. Test mode means the ZORTESTING environment variable is set, whatever its value. Putting this in one branch of mainMethod keeps the decision in one place. The alternative of forcing each program to supply its own test main would not give that. The last argument, the negation of flagTesting, is passed through as-is; what it controls is decided inside mainTest.

The header comments for the class and for mainMethod need rewriting, because the "notice and exit code 30" wording becomes wrong. The source file needs the ZorTestFramework include. Tests should pin down three things: with ZORTESTING set, a program that has a main still runs the named test; without a main, mainTest runs instead of returning the old error code; and with neither condition, m_main's result is still the exit code.